The SQLite plugin's tests repeat checks that other tests already make. One test only confirms that an import names the database, the server and the "main" schema after the file. The test for views and virtual tables SQLite cannot read checks each object's definition and columns by hand, and then compares the whole model with what SQLite reports anyway. Each fact should be asserted in one place. A change in behaviour should then break the test that owns it, not several copies, and readers should not have to wonder which check is the real one.

The plugin test file has `ImportNamesTheFile`. It imports the file and checks three things: that `DatabaseName` and `ServerName` on the CMO object equal the path, and that the only schema is "main". Its own comment says the model is compared with what SQLite says in the schema round trip of tests/families/SchemaTest.cpp. So this test is probably a narrower copy of that comparison. Before I drop it, I need to confirm that the catalogue lines there really carry the database name, the server name and the schema. If they do not, the file naming would go unchecked.

The unreadable-views test records three failures and checks their messages. Then it walks `v_gone` and `v app`, expecting a "CREATE VIEW" definition and no columns. It lists the columns of `v_late`, `v_child`, `docs` and `docs2`, and expects `vt` to have none. Right after that it compares `SqliteCatalogueLines(m_path)` with `SqliteModelLines(model, failed)` through `LineDifference`. If those lines include each view's definition and column names, and take the failed list into account so that unreadable objects are expected without columns, the per-object assertions add nothing. I will keep the failure-message checks, because they say why each object failed, and the line comparison does not obviously cover that. The explicit loop goes, and a short comment takes its place, saying what the comparison stands for.

The alternative would be to keep the hand checks and drop the comparison. That is worse, because the comparison covers every object, including ones nobody thought to list. I need to check the awkward cases the hand checks covered: column names with spaces or expressions such as "the note" and "pa + 1", and a virtual table like `vt` with no columns at all. These must show up as distinct lines on both sides, so that a mismatch still yields a non-empty difference.

This belongs with the same cleanup elsewhere. The Postgres tablespace assertions are dropped, and the system-schemas test's comment now says the built-in tablespace is an object beside its existing pg_global link check. The SQLite file-name cases fold into one table used by the resolution test. The symlink input-files test merges into the test before it. Here nothing new needs to be pinned down. The remaining tests have to keep failing when a file name, a schema, a definition or a column goes missing, and the whole-model line comparison is what carries that.